The empty-and-refused runtime-call test for array-array arithmetic expects every refused call to zero the first ndims entries of the caller's size buffer. A rank above 10 is now refused without writing any sizes, so the test should expect the buffer untouched in that case.

Right now the expectation in RuntimeCallsOfEmptyAndRefusedCalls builds a Shape of 11 entries filled with -777. Unless null_at is 7, it zeroes the first max(ndims, 0) of them. That matches a refusal that clears outDims up to the given rank. The related fuzz checks for insert and join now treat a rank beyond 10 as giving outDims no trusted length, with nothing written. The array-array case probably behaves the same way, so with ndims of 11 the sizes buffer should stay all -777, but the test would still expect zeros.

I'll add `ndims <= 10` to the condition that zeroes the expected Shape rather than clamping the fill count. Clamping would expect a partial write that never happens. Negative ranks already zero nothing through the max. The null_at 7 and null_at 8 handling stays as it is. I'll also extend the comment so it says a rank beyond 10 gets no zeroed entries.